When the form first shows with an image handed in, the view should fit the image and the zoom trackbar should reflect that fitted zoom. Today the bar and the view can disagree after start-up. The fit should run exactly once, between FormShow and FormActivate.

The new start-up test hands in a 500×100 green photo. It sets PictorView1 to 188 pixels wide with no alignment, so a fit works out to 37.6 %. It then shows the form. The expected trace, ignoring the view-change and trackbar-change notifications, is FormShow, then btnFitClick, then FormActivate. After that the trackbar position should be 38 and PictorView1->Zoom() should be exactly 38.0. So the fitted 37.6 is rounded onto the bar, and the view follows the bar's whole-number value rather than keeping the fractional fit. That keeps the two in agreement.

The likely fix is that showing the form triggers the fit once. The fit then pushes its zoom into trkZoom, and the trackbar change handler applies the rounded value back to the view. I still need to check that this round trip does not loop or fire the fit twice. Setting alNone before sizing matters, because otherwise alignment would override the client size. Clearing the trace before Show pins down the order of events.